When QNTraylift starts without any display, from a terminal over ssh, a tty or a user service, it still switches to offscreen drawing, but any alert it raises then waits for an answer that nobody can give. The agent should report such alerts to standard error and as a desktop notification when available, and carry on with the harmless choice.

Today qnTrayliftMain checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets the platform to offscreen before building the QApplication. Nothing else learns that no one is there, so a modal alert on the offscreen platform probably just blocks the agent. I want the same environment check moved into AlertPresenter as startWithoutDisplayIfNeeded. It still sets offscreen, and it also records that no person is present. Then AlertPresenter::run can return the alert's safe button at once, print one line to stderr, and send a Notify call on the session bus without waiting for a reply.

Keeping the check in main and adding a separate flag there would split one decision across two places. Main only needs to call the new function. It must still run before the QApplication exists, because the platform is read when that object is built. A scripted answer should still win over the fallback. An end-to-end test should run the agent with all display variables removed, once with no session bus and once with a mock notification service. It should check that the stderr line appears, that the agent does not hang, and that the notification arrives.